The serial-port tests each rely on a pseudo-terminal helper that lives inside the device command-test support header, with its own names and a millisecond-integer timeout. It should become a shared testing utility that other test suites can use. The threaded polling test that drives the keypad from a fake port should move over to it, as the other serial tests are doing, and keep behaving as it does now.

Right now the Pty class in qjv_test opens a pty with openpty and sets FD_CLOEXEC on both ends. It exposes Master, Slave and Slave_Name as public members. Send writes through the master and throws on a short write. Receive polls the master with an integer millisecond timeout that defaults to 10000. I'm removing that class and its pty.h include from the support header and depending on the shared qjv_testing::Pty from testing/pty.h. Its accessors are slave_path() and master(), and read/write replace Receive/Send. The read timeout becomes an explicit std::chrono duration, and I would rather pass it explicitly than keep the old hidden default. The u_serial tests and the Api fixture switch over the same way, so I have to check every caller of the old names. Anything left over will fail to compile once the old class is gone.

In this threading test only the member accesses change. The keypad thread writes a byte to master() every millisecond. The drain thread polls master() with a 10 ms timeout and reads whatever the application sends. Dev_Link takes slave_path() in place of Slave_Name. I also need to confirm that the shared master() is open in read/write mode and non-owning, so that raw ::write, ::poll and ::read still work on it. The test's meaning stays the same: polling while the port opens and closes, with the log at level 9, must not deadlock. It still needs to pass, and stay clean under the thread sanitizer if that build runs it.